When a request file stops accepting data (a full disk, or a file size limit), the run does not reliably stop with a clear reason, so it can leave a request file cut short. Such a write failure should end the run with status 255 and an error that names the file and gives the system's reason, such as "File too large". This must hold both when request data is staged through a pipe and when it is written directly.

Request bodies go to each worker's vt_req file either staged through a pipe or written directly, depending on a use_pipe choice. Probably neither path treats a refused or short write as fatal today, so a truncated file can pass as finished output. I want a refused write in either path to end the run through the usual fatal route. The message should read "add_request_new:write to output file vt_req_0 failed: " followed by strerror of errno. That keeps the file's name and the system's reason together, in the same style as the index file's write error.

The tricky case is partial writes. Near a size limit, write first accepts part of the buffer and only the next call fails with EFBIG. So the writer has to loop until all bytes are written and report errno from the failing call, not stop after the first short count. The pipe path needs the same care at the point where staged data is moved into the file. Exactly where that happens still needs a look.

The test fills the file size limit on purpose. After run_steps it empties worker 0's request fd and rewinds it. It lowers the soft RLIMIT_FSIZE to 1000, keeps the hard limit, and ignores SIGXFSZ so the write returns an error instead of killing the process. It then drives write_request_files with a 5000-byte body and checks for status -1 and the exact message, once per use_pipe value. The old limit and signal handler are restored before the checks, so a failure cannot carry over into later tests.